The file information box in the file properties pane is a fixed six-line, read-only text box. When a line is long, such as a camera maker's long name, the text does not sit cleanly inside the pane, and the other lines can be pushed out of view. The box should wrap long lines to the pane's width and grow taller to fit them, up to a sensible limit, and scroll only past that. Also, the "Enlarge" caption in the crop section stays enabled outside crop mode while its slider is disabled. It should grey out with the other crop controls.

Right now `m_fileInfo` is a read-only `QPlainTextEdit` with a fixed height of six line spacings plus 8 pixels. Any text that needs more vertical room than that scrolls inside the box. A long line wrapped to the width, or a line that isn't wrapped, leaves the pane with a scroll position the user has to hunt through. The "Enlarge" caption next to `m_enlarge` is an anonymous `QLabel` created inline in the constructor. `updateEnabling` therefore has nothing to disable. The slider goes grey when crop mode is off, but its caption stays fully active.

For the file info box I set the line wrap mode to `WidgetWidth` explicitly so the intent is stated in the code. Then I make the height follow the content. A plain text edit's document layout emits `documentSizeChanged`, and for the plain-text layout the reported height is a count of laid-out lines, not pixels. That suits this case: I round it up, clamp it between 6 and 12 lines, and compute the height from `lineSpacing()` times that count plus the margins. The margins are twice the document margin, twice the frame width and 2 extra pixels. Keeping the existing `setFixedHeight` call keeps the initial six-line layout before any text arrives. Because the signal also fires when the widget width changes and lines rewrap, resizing the pane adjusts the height too. I keep the upper bound so one very long entry cannot push the output-window and crop sections off the pane. Beyond twelve lines the box scrolls as before. I could size it with `sizeHint` or a custom widget, but reacting to the layout's own signal is the smallest change and stays exact.

For the caption I keep a pointer in a new `m_enlargeLabel` member, with a `QLabel` forward declaration in the header. I add it to the crop-mode list in `updateEnabling`, so it follows `cropMode` exactly like `m_aspect`, `m_swap` and the rest.

A test should load text with a long maker name into the pane at a narrow width and check three things: the text wraps, the box height grows past six lines, and the height never goes past twelve line spacings plus margins. Short content should leave the height at six lines. Separately, with no document or outside crop mode the enlarge label should be disabled, and in crop mode it should be enabled.